Copying text out of the editor always gives LF line ends, while the editor itself keeps CR LF. Users who choose CR LF line ends should get that break in what they copy. This should hold for every way text leaves the editor: the copy command, Ctrl+Insert, Shift+Delete, dragging and the primary selection. Otherwise pasting into other programs gives inconsistent line endings.

Right now copyToClipboard takes selText and runs it through withLfBreaks, so a copy always ends its lines with LF. The widget's own copy paths, Ctrl+Insert and Shift+Delete, probably go through Qt's default createMimeDataFromSelection. That means those paths don't get the conversion at all. I want one place that produces the outgoing text. The control will ask a callback for the break each time and fall back to "\n" when none is set. Asking each time means a later change of setting applies to the next copy without re-wiring anything. The widget will override createMimeDataFromSelection to use the same text, so all the copy routes agree. I also need a general converter where CR LF, a lone CR and a lone LF each become the chosen break, and a choice of "\n" simply reuses withLfBreaks.

The test should check a few things. Setting "\r\n" should change copyToClipboard and Ctrl+Insert output to CR LF. Switching the callback back to "\n" right before Shift+Delete should give LF output, which proves the callback is read on every copy. Finally, the cut should leave the editor holding just "\r\n".